Board names that lists give to a board's extra calls, such as "X [SSH]", "X - telnet" or "X – RLogin", are not recognized as that board's own name. Importing such a list leaves one board as several entries. name_key should drop these service tags in any bracket or dash form. It should still keep real parts of a name, like "(Gopher)" or "[Node 2]".

Today name_key strips only a trailing parenthesized call label, such as "(SSH)", "(TelnetS)", "(Raw)" or "(Dial-up)", or a "(N)" suffix, and then folds case. Lists also tag calls with square brackets, or with an ASCII or en dash ("- telnet", "– RLogin"). Those entries keep distinct keys and so are not recognized as twins. I mean to accept any protocol's call label or other name after "(", "[", " - " or " – ", matched without regard to case. I will not loosen the rule to drop any trailing bracket, because then "Harbor Lights (Gopher)" and "[Node 2]" would collapse too.

Edge cases to pin down in the test are a whole name that is only a tag, "(SSH)", which must stay as it is but for case, and "(SSHNA)" as a protocol name that does strip. Tags that are not known, like "(Gopher)" and "[Node 2]", must fold to the plain case-folded name. The header comment on name_key should list the new forms. The merge logic that uses these keys probably needs a look as well.